Every schedule save makes the user wait twice. Before the INSERT, the code reads the current highest sequence number from worktide. That number is the floor used to find the landed row later. The read and the INSERT are two separate queries, each with its own wait with the windows painting. The read should travel with the INSERT in a single hand-over, so a save costs only one wait.

Failure handling must stay as exact as it is today. A failure in the read must never make the INSERT look as if it might have run. A connection lost during the read should be retried like any other statement that never left.

Today InsertScheduleOnce calls gDB->query for "SELECT MAX(seq) FROM worktide" and closes that recordset. It then sends the INSERT through gDB->query inside a ScopedQuietDbErrors scope. Each query goes through RunQuery and then Exchange, and Exchange hands the work to RunWaiting. So one save means two separate waits, each with its own setup and teardown. The read only exists to produce the floor, so paying a full wait for it is the part I want gone.

My approach is to let Exchange optionally run a first statement inside the same lambda it already gives to RunWaiting. It would call mysql_real_query on the read, call mysql_store_result, copy the first column of the first row using mysql_fetch_lengths, free that result, and then send the main statement. I'm choosing this over packing both into one multi-statement string. That would need the multi-statement client flag and next_result handling, and every existing error path assumes one statement per Exchange. On the public side, a new method beside query and real_query clears the output string and passes the read into RunQuery. RunQuery converts the raw bytes with FromAnsiTrimmed, the same way other values come back as text.

The tricky part is the sent/not-sent logic in RunQuery's error handling. It currently treats any statement as sent once m_lastSession.thread is non-zero. With a read in front, a lost connection during the read would then count as a possibly-run INSERT and be reported as an unknown outcome. That would be wrong. So Exchange records whether the main statement was actually reached, in a local mainSent that it copies into a member after the wait. RunQuery resets that member before each Exchange and ANDs it into sent. After a successful reconnect, if the statement was not sent and a read was involved, the loop goes round again. The INSERT never left, so repeating it is exact, whatever IsRepeatableStatement says about it.

There are edge cases. A read that fails with a server error, not a dropped connection, sets status and returns before the INSERT. The whole call fails, and the outcome is not unknown. If mysql_store_result returns null for the read, that is also treated as a failure. On an empty table MAX(seq) is NULL, so no value is copied and the string stays empty. top.toInt() then gives 0, which matches the old fallback of 0 when there was no usable row. A stalled or cancelled wait still drops the connection and is never repeated, whichever statement it was stalled on. One behavioural shift is worth noting. The read now runs with silent true and under the quiet scope, so a failed read is no longer reported on its own before the outcome is known. That fits the comment in that block.

Other changes: the header gains the new public method with a comment stating the contract. It also needs default parameters on RunQuery and Exchange, so existing callers stay untouched, plus the new bool member. InsertScheduleOnce builds the SQL first, declares the output string, and makes one call in the quiet scope. It computes the floor afterwards, and the rest of its outcome logic stays as it is. Other callers that do a read-then-write pair could probably use the same path, but that still needs a look.

Tests should pin down several cases. A normal save yields the correct floor and a Stored outcome with one wait. An empty table gives a floor of 0. A connection lost during the read reconnects and then runs both the read and the INSERT. A server error on the read leaves the INSERT unsent and the outcome not marked unknown. A connection lost after the INSERT was sent is still treated as possibly run.